Two publishes into the same feed at the same time can each pass the "version must be above the feed's" check, and then one's package and signature can end up beside the other's version document. The feed ends up inconsistent, or an older version gets published over a newer one. Concurrent publishes into one feed should be serialized: the later one waits, checks again against whatever is now in the feed, and is refused if its version is no longer above it.

Right now publish checks the feed's version document early, before packing, then builds the package and stages the version document. After that it commits the package, moves the signature, and moves the document into place, with no check in between. That is a window in which another publisher can write a newer document. I plan to open the feed folder itself with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. I lock the folder rather than a lock file so that no new file gets created in the feed. The lock goes right after the version document is staged and before package.commit. While holding it, I call feedVersionProblem again with request.force and return the refusal. The lock lasts as long as the fd, so it is held until the function returns. If the lock cannot be taken, I don't fail the publish. I push a warning built from describeErrno instead, since some filesystems may not support flock.

The header comment needs to say that the check happens twice and that the folder is locked. A test should hold the lock from outside and wait until the second publish has staged its ".version." file. It should then write a version-7 document and release the lock. It should pin down that the publish is refused with kExitRefused and the message "version 6 is not above version 7". The document and the package must be unchanged, and no staged file may be left behind. That last point probably means the staged document must be cleaned up on the refusal path, which still needs a check.